When the actions taken during a look rewrite files of the watched folder that were already recorded, only the file that was acted on ends up recorded as it is afterwards. If the program also rewrites another met file in place, such as an index next to its input, the next look sees that file as changed and acts on it again, starting the program a second time. Changes the actions make to files already met should be taken in quietly, both when the folder is listed and when looking by notified names, so later looks stay idle.

Today the test fixture's Look, when names are in use, writes a sync file, waits for the watcher to report it, takes the notified names and adds them to the state's NotifiedNames. Only then does it call RescanEntry. Everything happens before the look starts, so the engine has no way to learn of names notified while its own actions run. The existing test for changes made by actions only covers the acted-on file itself (the rewriter makes input.txt longer), and that already ends up with the right size in the snapshot. A second met file rewritten by the same program is never looked at, so its old record stays and the next look acts on it.

The engine side gets a step after Record that takes in files changed meanwhile. When the look went by names, it needs the names notified so far in the middle of the look, which is why RescanContext now carries a gatherNames callback, defaulting to a no-op. Workers set it to their own TakeNames. The fixture has to do the same, or the names-mode variant of the test would see no names and learn nothing. So I am moving the sync-and-take body out of Look into a GatherNames member. Context wires ctx.gatherNames to it when names exist, and Look calls it before RescanEntry as before. The alternative of always re-listing the folder after actions would make the fixture change unneeded, but it would throw away the point of looking by names.

NotifiedNames has to keep names even when it is not yet trusted. Otherwise the names notified during the first look's actions would be dropped. A lost-names flag keeps Listed from trusting names after something was lost during the look.

Some edge cases are handled by the engine rather than by this test. A file that vanished during the actions loses its record without a report. A different file that took the name is dropped and marked outside. A file that is new during the actions is left for the next look. Files the look recorded itself, or those that are waiting, pending a move or outside, are skipped.

The test should create index.txt before Baseline so it is a met file, and have the rewriter also write to it. After the look, the snapshot should hold both entries, with input.txt at the converted length and index.txt at its new length. Then I clear the log and rescan later, which probably advances past any recheck. The log must stay empty, showing the program is not started again. Since the test is parameterised, it probably runs both with and without names.